Right-clicking in a rich edit control does not reach the parent window, so the application cannot show its own context menu there. The rich edit has no built-in menu, unlike the plain edit. The request should pass up to the parent as it does elsewhere.

Today richMessage handles text messages such as WM_SETTEXT, which reads an RTF document for the text it holds. It has no case for WM_CONTEXTMENU. The rich edit shares plumbing with the plain edit, which has a menu of its own, so the message probably ends up in edit-style handling. That handling either swallows it or gives the wrong behaviour. A rich edit has no built-in menu, so the right result is the default window procedure. DefWindowProc forwards WM_CONTEXTMENU to the parent, and the parent can then offer its own menu.

I'll add a WM_CONTEXTMENU case at the top of the switch. It returns DefWindowProcW on Window() with the message, wParam and lParam unchanged. That keeps keyboard-invoked menus working too (Shift+F10 or the menu key, where the position arrives as -1). I also need to include the project's DefWindowProc header; whether it wraps or merely declares DefWindowProcW still needs a look. A test should check that a right-click or menu key in the rich edit gives the parent WM_CONTEXTMENU with the child window as wParam.